A bank channel running a relay experiment has no way to make the kernel take its per-channel path. The kernel only chooses that path for manual channels or set fresh/gap/pending flags, so a relay channel could get the fast path. The kernel must know how many channels are in relay mode across calls. It must also notice when an experiment ends and the channel goes back to automatic.

Today `view_bank` copies `manual_count`, `any_flagged` and `keep_terms` into the kernel's `UpdateArgs`. `bank_update` stores the single bool that `run_update` returns back into `bank->any_flagged`. Nothing tells the kernel about relays, yet `make_pass` decides whether the pass is flagged, and so takes the one-channel-at-a-time route, only from the manual count and `any_flagged`. The kernel now returns an `UpdateFlags` pair: the flag bool plus how many channels are still in relay mode after the call. So this entry point has to pass the bank's `relay_count` in and write both results back. A relay that finishes mid-call should drop the count for the next call.

Like `manual_count`, I pass the whole-bank count rather than a count over the selected range. That is probably conservative for sub-ranges, and the session code merges partial counts separately. Tests should cover a few things: a relay that ends lowers `relay_count`, a bank that never ran a relay stays at zero, and `any_flagged` behaves as before. Pickling probably needs to rebuild the count on load, and that still needs a look.